The 120 ppi generation test checks only where the band lands. Nothing checks how the silver frame rectangle scales at that resolution. Its device rectangle should come from mapping each native edge on its own, and its one-pixel pen should stay one device pixel rather than growing with the resolution.

The test AtHundredTwentyPpiThePageAndBandScale takes the first call and compares its four coordinates with 33, 28, 1371 and 965. The frame is native (1543.70, 81.17)-(2837.51, 872.27). Scaled by 120/254 the corners are about 729.3, 38.35, 1340.56 and 412.1, so mapping each edge independently gives 729, 38, 1341 and 412. If the right edge were instead the rounded left plus a scaled, rounded width of about 611.25, it would land at 1340. That off-by-one is exactly the drift I want the test to catch, so the expected values have to be 729, 38, 1341 and 412.

I take the rectangles through run.callsOf("rectangle") and first assert that there is exactly one. That way a missing or duplicated frame fails clearly instead of indexing past the end. Then I check rects[0].pen.width equals 1. A hairline is a device-pixel width, so it should not scale with ppi. The expected values are worked out by hand here, so the test adds coverage and should need no change to the generation code.